Alert dialogs are currently built as a plain framework AlertWindow, assembled inline in JuceDialogs::show with a mapped icon and buttons bound to Return and Escape keys. The wanted outcome is for every alert to appear in the application's own alert box instead, so that warnings and questions share one consistent look and behaviour. The existing contract must hold: the caller still gets back the zero-based index of the pressed button, or -1 if the box is dismissed without one.

Today JuceDialogs::show creates a juce::AlertWindow. It maps AlertText::Icon to the framework icon type through a small helper and adds each button with result code i + 1. The first button gets Return, the last gets Escape unless it is also the first, and any others get no key. Then it runs the modal loop and turns the result into a zero-based index, with -1 meaning no button. I want all of that building to live in a dedicated AlertBox component that takes the AlertText directly, so this function only has to run it and translate the result. The icon helper goes away here. AlertBox has to keep the same result codes, i + 1 for button i, or the index arithmetic breaks.

I'll keep the runModalLoop call and the "result > 0 ? result - 1 : -1" mapping as they are, so callers see nothing different. AlertBox still needs checking on a few points: that Return picks the first button and Escape the last, that a one-button alert such as "  OK  " works with both keys, and that closing the box without a button returns 0, which maps to -1. A test should pin down which index each button returns.